The table test for the texts our procedure builder hands to the scripting engine checks several kinds of text in one place. Some of them are the calculator's expression text, the sequence sum, a sin(N) sequence term, and substituting into an empty expression. Those cases describe behaviour that the pages' own tests are meant to own, so the same expectations end up pinned in two places and drift apart. I want this test to cover only what it alone is responsible for: sequence terms and graph samples, including letter replacement inside names and the double-precision second sample. Its comment should say so.

Today TextsHandedToTheEngine in ProcedureText runs one table of cases. It covers ProcedureText::calculator with a blank expression, sequenceSum for "N^2+N+2" at 20, and sequenceTerm for "sin(N)" at 1, which gives the si(1)(...) form because the letter is replaced inside names. It also covers sequenceTerm "2*n", the functionSample cases including the -5 plus single-precision-step sample, substitute on full-width letters, substitute on an empty string, and the 数X sample. The comment claims the test covers calculations, sequence terms or sums, and graph samples. The pages' tests probably already run the calculator's and the sums' texts, so keeping them here duplicates expectations.

I am narrowing the table rather than splitting it into more tests. The calculator, sequenceSum and sin(N) rows go. The empty-substitute row goes too, since it pins nothing about terms or samples. Before removing the calculator and sum rows I still need to confirm that the page tests really assert the same strings, including the blank calculator input going through untouched and the "Z=(20)^2+(20)+2" sum. If they don't, that coverage has to move there first. The sin(N) row is not the only one showing replacement inside a name. The 数X sample still shows it, and the "ｘ+x·X" substitute row still shows both cases replaced with full-width left alone. So that property stays pinned.

The comment gets rewritten to say what remains. It covers a sequence term and a graph sample, the letter replaced inside names regardless of case, and the second sample being x + 0.01 in double precision. It also points to the page tests for the calculator and sums. The remaining rows keep the exact strings, notably "Z1=(-4.98476385116577)" next to "Z=(-4.994764)". Those pin the 7-digit versus 15-digit formatting.